Reading children by position is meant to cost one sibling step per child in a loop, even through short-lived handles and while the loop appends, removes or writes below children. Today that depends on a document-wide table of looks kept for only eight elements and chosen by a replacement policy. Every change through any handle has to update that table. This is hard to reason about, and it has a fixed capacity. The aim is the same one-step-per-child cost from something simpler, with no cap on how many elements are looked into. Any place it cannot trust must cost a walk from the first child, never a wrong answer.

At present, `GetChildrenCount` and `GetChild` go through a `Looks` object shared by every handle on the document. For each of a few elements it records a child, that child's position, the element count and the first text child. Looks are kept only for elements of more than a few children, and a GreedyDual-style worth decides which of eight survives. Every change through a handle must bring all of this up to date. That is why the benchmarks need a "beside K lists" case, to show the walk's own look is not pushed out at K = 8.

I want to drop the bounded table and stop correcting it on every change. Each handle will instead carry a mutable place: parent, child, index, count, and a stamp. The document keeps a count of child changes, and a place holds only while its stamp matches that count. To get back the one-step cost for handles a getter returns by value, there is also one shared place. A handle takes it over when it walked far or when the last look was at the same element. A lookup starts from whichever is nearest of the first child, the last child, the handle's own place and the shared place. Invalidating by stamp makes wrong answers impossible by construction: anything stale falls back to a walk from the first child rather than trusting a record.

The loop's own edits must not make its place stale. Removals by position, handle or name, and appends, go through one hook. That hook lets places that can adjust keep holding, for example when a node before them is removed, and lets the others go stale. Some cases deliberately fall back to the first child: a change made by other means, a far look at another element between two steps, or replacing the document's content, which forgets every place. A count of -1 means unknown. The old helpers `elementCount` and `firstTextChild` go with the cache. Value handling will probably need a small helper that asks whether a text node follows a node. The benchmarks lose the parent-value and beside-lists cases, which tested only the old cache's limits.

Tests should pin down several things. Indexed loops, including through returned handles, must read what plain DOM reads across appends, removals and grandchild writes. A change made through another handle must never yield a stale child. Setting an empty value must read back the text that follows, whether that is later text or a CDATA section.